The hotel content generator writes only the object placements for an episode, data/objects/epizode<e>.ini. It writes nothing for the in-game shop, so the generated episode has no building upgrades to buy. Each upgrade needs an entry in the episode's upgrades.ini with its price, population effect, the object it replaces, and a title and description. It also needs a cell picture that shows the object shrunk to fit the shop's cell. An upgrade that adds several objects should show all of them in the shop's miniature.

Today `HotelWriter` collects `ObjectSection`s in a deque, and `finish()` writes only the objects INI. `ObjectSection::shop` appends `shop_spr_N` keys that the miniature draws, and there is no way to replace them. The writer keeps none of the canvases it writes out, so at finish time nothing is left to draw a shop cell from. I'll add an `Upgrade` record that carries name, picture, requare, add, del, price, pop, fakePop, title and text. `upgrade()` queues these records, and `finish()` then writes the shop files.

For the pictures, `image()` already has the canvas in hand, so I'll keep a copy per section name in a map. For an animated strip I take the last frame, which is a crop at the height divided by frames, so the cell shows one frame and not the whole strip. At finish I shrink the stored picture to fit 96 by 96, leaving a margin and standing it at the bottom. I never scale it above 1. I could instead read the TGA files back from the pack, but keeping the canvas avoids a decode step and the mask handling. If an upgrade names a picture that was never written, `finish()` reports it through `pack_.error` and skips that upgrade rather than writing a broken cell.

`shopGroup` needs to find objects by name, so I add `find`, which returns null when nothing matches. It gathers the `shop_spr_` values from the named objects and uses `replaceShop` to swap out the target's existing keys, so the sprites aren't listed twice. Names that are not found are ignored. The bungalow positions also shift to make room. Tests should break a generated pack, for example by moving an area over an access point or by adding an upgrade for an object the building lacks. The validator should then flag epizode1 or EP1, and the untouched pack should raise no such errors.